When an XML element carries more attributes than the reader can store, the reader keeps the first 128 and silently drops the rest. The developer should be told when this happens, through the usual developer popup or log line, so that lost attributes do not go unnoticed. The warning must come exactly at the limit: an element with 127 attributes must stay silent, while elements with 128 or more must warn. The current test only checks the truncation, so the warning and its threshold are not pinned down at all.

The reader stores at most KD_XML_MAX_ATTRIBUTES attributes per element. The existing AttributeLimit test builds one element with 200 attributes and checks only four things: there is one block, the attribute count is capped, the entry at index 127 holds "127", and the element is self-closing. Nothing checks whether the developer hears about the cut. The warning text I expect is "Too many blocks (128 limit) in object 'a' in xml 'FromMem'.". I still need to look at where the reader raises it and compare that check against the limit, because an off-by-one there would warn at 127 attributes or skip exactly 128.

I place the warning at the moment the 128th attribute is stored, not when a 129th arrives. Once the table is full, the reader cannot tell whether more attributes follow, so an element with exactly 128 attributes warns even though it loses nothing. That is a deliberate tradeoff and the test comment has to say so. The alternative would be to look ahead past the last slot. That needs more parsing state than the warning is worth.

The test should run three sizes: 127, 128 and 200. For each one it checks that the stored count equals the smaller of n and the limit, that the last stored value is correct, and that the warning appears exactly when n is at least 128. Popups only show in developer mode, on the main thread, with a program record present. So the test sets kd_prog, developer_mode, verbose_level and main_thread_id, resets popups before each size so earlier runs do not hide later ones, captures the log, and restores developer_mode and kd_prog at the end. The test file also needs the console header for the popup reset and algorithm for std::min.